The per-row histogram update in the strip filter is slower than it should be. It reads the sums layout from runtime member strides and recomputes a full index on every access in the innermost column loop. This is hot code, so it needs to run faster without changing any output.

Right now `Update` loads `levelStride_` and `columnStride_` into locals. For every picture column it then computes `counts[p * L + k]` and `sums[k * levelStride + p * columnStride]`. The strides depend only on `dense_`, `paddedWidth_` and `sumLevels_`, which are fixed when the strip is constructed. Because they are runtime values, the compiler cannot specialise the indexing for either layout. The loop also carries both `c` and `p` and does a multiply-add for every access.

I'll make the layout a template parameter `kDense` on `Start`, `Slide` and `Update`. The runtime `Start`/`Slide` will probably pick the instantiation from `dense_` together with the count type. That lets me drop both stride members and their initialisers. I'll walk `counts` and `sums` forward as pointers, starting at padded column `p0`. `counts` advances by `L` per column, and `sums` advances by `sumLevels` in the dense layout or by 1 in the sparse one. The sparse level offset becomes `k * pw`, which matches the old `levelStride_` of `paddedWidth_`. The clamped `first`/`end` range and `p0` stay the same as before. Tests should show identical output for dense and sparse configurations, with strips at the picture edges so that `first` and `end` get clamped.